The fake OPC toolkit that the tests use writes nothing to the program's log when it stops. The real layer writes what it counted at its stop through the log sink the program installs. Because the fake ignores that sink, no test can check that the layer's stop line reaches the log view, standard error and the log file alongside the program's own lines. The fake should be able to produce such a line at shutdown, set by a test, and hand it to whatever sink the program installed.

Today `opcua::SetLogSink` in the fake throws the sink away, and `UninitWTOPCsvr` only records the call and returns true. So the fake never speaks through the sink, although the real layer does at its stop. The new window tests look at stderr and the log files when a close fails to save. They need the layer's own diagnostics to travel the same path as the program's, or they cannot pin down that order and routing.

I'll store the installed sink in a file-scope atomic, not in `FakeToolkit`. `SetLogSink` is a free function in namespace `opcua`, like the real API, and it may be called from a thread other than the one that stops the toolkit. An atomic function pointer avoids adding more under `m_mutex`. I deliberately don't put the sink into `Reset()`: the program installs it once, and a test reset shouldn't silently drop it. The line itself does belong to the test, so it lives in `FakeToolkit` as `m_lineAtStop`, behind the mutex, with a setter and getter. `Reset()` clears it so it doesn't leak between tests.

In `UninitWTOPCsvr` I record the call first. Then I read the line and call the sink outside the fake's lock, because `LineAtStop` takes and releases it. That way a sink that logs further can't deadlock. An empty line or a null sink means nothing is written, which keeps existing tests quiet. The header comment needs to say this. A test should set a line, install a sink, stop, and find the line once in the log output.